The comment above the NumberParser class has a line that runs well past the width the rest of the code keeps to, and its other lines break unevenly. It should read as one tidy paragraph within that width, with its wording left unchanged, so that it reads cleanly.

The paragraph describing NumberParser's rule has one overlong line: the one running from "in texts" through "(a comma where it". The lines after it were probably wrapped by hand around that break, so their lengths vary. Breaking only the long line would leave a ragged paragraph. Instead I reflow the whole comment so each line fills up to the limit. Every word and every quoted example, "1.000" and "8,360", stays exactly as it is, because the comment states the parsing rule and must not drift from what the code does. Nothing in the class itself changes.

The same width problem turns up elsewhere. In DiaryListView::_addExRow, the tr("%1 minutes of %2") line is too long. I break it after the assignment and leave the expression as it is. Other overlong lines probably remain in the project and still need a look. There is no behaviour to test. The check is that the build and any line-length or format check still pass, and that the comment text matches its old wording word for word.